The grid-fit tests cover the main ledger layouts and a few child windows opened from the main menu. They do not cover the windows that other windows open as dialogs: the address search, new-car price table, cash-receipt list, notice mail, ledger-content edit, spec and recall lookups, and the generic pick lists such as customer or employee search. They also skip the simple and detailed registration-record windows. Any of these can show truncated column text without a test failing. Extend the checks so that every grid in these dialogs and windows shows its longest usual values uncut.

Today the test fills each known column with the longest value that title usually holds, then collects the texts that `cutTexts` finds clipped. `longestValue` takes a flag, `residentNumbersPlain`, that decides whether resident numbers are given enciphered or plain. The helper is only reached through the main windows and the child windows listed in `childWindowsFit_data`. The dialog-style windows are built elsewhere and never shown by the test, so their column widths go unchecked.

I want a data-driven test that builds each dialog as its caller would, shows it, and adds a longest row to every StringGrid it owns. It then asserts that nothing is cut. A small factory keyed by name keeps the data rows readable. The dialogs are TFrmJuso, TFrmCarTaxPrice, TFrmCashBillList, TFrmDocMail, TFrmMaster, TFrmCarSpec and TFrmCarRecall. Names prefixed "선택목록 " build a TFrmSeek with the rest of the name as the window title, which is presumably how the seek window chooses its columns. That assumption needs a check in TFrmSeek before I rely on it. I'm not creating a separate test method per dialog, because that would repeat the same show, fill and check steps many times. The two registration-record windows, FrmWonbuSe and FrmWonbu, open from the N3 and N4 menu actions, so they just become more rows in `childWindowsFit_data`.

The pick lists differ from the windows in ways that the longest-value table must reflect, or the test will demand widths nobody needs. They decipher resident numbers as they fill. Under "주소" they show the detail part rather than the road address. Their "차명" comes from the catalogue, where names are short. So the flag is really "this is a pick list", and I'll rename it `pickList`. Where I'm sure, "주소" and "차명" will branch on it. A separate "우편주소" entry gets the road address so that mail-address columns still see it. The new entry must sit before "주소", because the loop takes the first title match. "대표" also needs a name-length value, because representative columns in these dialogs were unknown to the table.

The grids in the pick lists need the longest row added with `pickList` true. For the named dialogs it is false. Those keep the enciphered resident-number form the windows have always been given, so their behaviour is unchanged.

There are edge cases. Showing these dialogs against the empty test dealer may raise message boxes, such as "no rows" or a failed lookup, which would block or fail the run. A scoped MessageHandler that answers every request with mrOk and restores the previous handler on destruction avoids that. Each row first connects as dealer "80" through `LedgerFixture::connectAs`, as the other tests do. A dialog with no grid should fail loudly rather than pass vacuously. The same goes for an unknown name coming back from the factory as null. I'll set the object name to the data name so that cut-text reports identify the dialog. The window has to be exposed before measuring, so that column widths are final.

The test should pin down that, for every listed dialog and every pick-list variant, no cell holding the longest usual value for its title is clipped. It should report the offending texts on failure. Other files may need column-width adjustments where this new coverage shows cuts. Those fixes belong in the dialogs themselves, not in loosened test values.